The test helper that checks a "damaged or truncated" stop message only matches when that message stands alone. New shortfall tests for Matroska/WebM and fragmented MP4 need to assert it when other text comes before or after it. The helper should allow that surrounding text.

At present, stoppedAtDamage passes stoppedBetween a fixed prefix, "Reading failed: The file “name” is damaged or truncated. Decoding stopped at ", and a fixed suffix, "s of <length>s.". So it only matches a message that is exactly that sentence around the number. The extended shortfall test now covers more cases, such as an MP4 in fragments cut inside a fragment. There the damage report probably sits inside a longer message, with something before it or a sentence after it. The helper cannot express that.

I am adding optional `before` and `after` strings. `before` goes in front of the prefix and `after` goes behind the suffix. Both default to empty, so existing callers keep matching exactly as they do now. I prefer this to writing a second helper, because that would copy the quoted sentence. I still need to check how stoppedBetween treats the text on either side, to be sure it reads the number correctly when `before` or `after` is not empty. The new test cases should pass a context string and confirm the stop time is still extracted.